A List Entry module driving a switch's "Choice" input should offer one entry per connected switch output, labelled by that output's name, so a user can pick a destination by name. A controller moving the list should route the switch's input to the output it names. Today the switch is a plain module that carries no such behaviour.

The switch, CSwitch, is declared through MD_PLAIN_MODULE with CUG as its base, and it is registered as a serial class at version 1. Its archive record is just the plain module record, and it has no document logic of its own. The file's header comment says switch plugs are handled by the module families that use them. That leaves nowhere for the switch to tell a list which outputs it has or what they are called. I am moving CSwitch out of the plain-module header and its serial definition into a dedicated switch_doc.h, and updating the header comment to point there. Probably the serial definition should stay at version 1 with the CUG base so that existing archives still load. The files that include simple_modules.h and need the switch must include switch_doc.h as well.

The test should build a list connected to the switch's "Choice", with three outputs feeding inverters, and rename one output to "Dry, Wet". It should pin down that the list's metatext is "Signal in 1,Dry  Wet,Signal in 3", so the comma inside the name is replaced. It should then send CC 20 values of 127, 64 and 0 and check that only outputs 2, 1 and 0 respectively carry the signal.